The model file has no way to give a node an elastic support or a turned roller. Nodes are either fixed or free in X, Z and rotation, along the global axes. That makes spring supports and rollers on inclined ground impossible to describe. We want an OSLONCI section where one line per node sets kx, kz, kfi and an angle. Analysis must honour these values, and `analyze --json` must report them for only the nodes that have them. That output should include the force the spring carries along the node's axes.

Today a node's support is just the OslX/OslZ/UkljY flags, and the analysis works with global X and Z for every node. The reader is being taught an OSLONCI section. Each line names a node and sets its kx, kz, kfi and ugao. A node may have one line at most, and a line naming a missing or repeated node is rejected. Each line is checked with GreskaElasticnogOslonca, and ProveriPodatkeCvorova applies the same check to values set in code. The solver needs three more changes. A turned node's load must be rotated into its own axes before assembly. A kfi with no rotation unknown to act on must be rejected. ProveriOslonce should ask DrziTranslaciju rather than the two flags, so a spring alone counts as holding the node.

For this file I want an end-to-end check through the command line. I'll use the bundled simple beam with its load of 20 at mid-span of 6. I append an OSLONCI section with CRLF line endings: cvor=1 kz=1000 and cvor=2 ugao=30. I write it to a temp file keyed by getpid, run `analyze --json` on it, and delete the file.

The test should pin down several things. Node 0's output must look as before, with `rx` following straight after `fiy`, and no `kx` anywhere in its object. That shows untouched nodes don't grow support keys. Node 1 must carry `"kx":0,"kz":1000,"kfi":0,"ugao":0,"spring":[`. Node 2 must show `"ugao":30,"spring":[0,0,0]`. I'll cut each node's object out by finding the `{"id":n,` positions in turn.

Beyond the format, I want one physical check. The spring takes part of the load, so node 1's uz should be negative. The second component of the spring force should equal -1000·uz within a relative 1e-9. I'll parse both numbers with std::stod from the node's substring.